When the output path given on the command line is the same file as standard output (for example /dev/stdout, /dev/fd/1, or a file that stdout is also redirected to), the mode banner and the "Czas trwania obliczen" time line are written into that stream. They end up mixed into the compressed or decompressed data and corrupt it. The data should be the only thing written there, and the banner and time line should still be visible somewhere.

Right now printBanner writes with fputs and fputc to stdout and flushes stdout. stopTimerAndReport uses printf, so it also writes to stdout. When the output path resolves to the file open as standard output, these messages land in the data stream. The path can be /dev/stdout, /dev/fd/1, or a plain name such as "got" while the shell also redirects stdout to "got". The fix cannot compare path strings, because "got" would slip through. I will stat the output path and fstat STDOUT_FILENO, then reuse the existing sameFile check on device and inode. On a match, a new console member is set to stderr. Otherwise it stays at stdout, so the normal case prints exactly as it does today. If either stat call fails, for example because the output does not exist yet, nothing changes.

The check has to happen before any banner is printed, so main calls it right after taking argv[3] and before the mode runs. The member needs a declaration in the header, and the comments on the two printing functions should say they write to console. A test should run every mode, cycling through the three path forms, while stdout is redirected to "got". It should check that stdout is empty, that stderr starts with the banner followed by a time line, and that "got" holds exactly the expected bytes.